The port dialog only lists parallel ports and remembers the choice by its position in the list. USB and GPIO cables should be listed as well, under their names. A chosen cable should be found again when the port order changes. If it is unplugged, programming should ask for the port again instead of using whatever cable now sits at that position.

Today ListPortItems asks GetLPTNumPorts for a count, then steps SetLPTNumber through each number and formats GetLPTBasePort with PortItemText. Only base addresses ever appear, and LptPortNumber is the only thing remembered. Once USB cables come and go, a stored position can point to a different cable. So I'm building the items from hardware::ListPorts, using each port's name, since a parallel port's name is already its PortItemText. I'm also adding CurrentPortNumber, which resolves a stored key through FindPort. It returns -1 when that cable is missing, so PortDialogComesFirst brings the dialog back. When no key is stored it returns the stored number unchanged, so older settings keep working.

The dialog has to store the key on OK alongside the number. It should fill its items and keys from a single ListPorts call so the two cannot drift apart. A test should cover three things with FTDI devices plugged and unplugged. First, the key is found again at its new index. Second, Cancel leaves lpt unchanged. Third, a missing cable gives -1.